The `saves` subcommand of vantorel-cli still relies on Qt for its command line, strings, dates and file-name conversion. That means a plain listing of folders and saves pulls in a whole toolkit for work standard C++ can do. The other subcommands are moving off Qt in the same way. The output should not change at all: the same options and messages, and the same KIND<TAB>FOLDER and MODIFIED<TAB>TURN<TAB>YEAR<TAB>FILE lines. Times stay in ISO 8601 UTC to the second, and exit codes stay as they are. Scripts that read this output must keep working unchanged.

Today `runSaves` takes a QStringList and builds a QCommandLineParser with two QCommandLineOption objects, `-n/--count` and `--kind`. It collects the whole output in a QString and converts it to UTF-8 before writing it to stdout. `utcTime` turns a file time into system-clock seconds, truncating with duration_cast. It then hands those seconds to QDateTime and formats them with Qt::ISODate. `turnAndYear` builds its "-\t-" fallback and its "turn\tyear" pair with QString. Paths go through `vcl::qt::toQFileName(vcl::PathToString(...))`. None of this needs Qt beyond convenience, and the shared `parseArguments` helper is being changed to take a `cmdline::Parser` and a vector of std::string. So `runSaves` has to follow, along with its declaration in commands.h and the dispatcher that calls it.

For options I declare a static table of `cmdline::Option`, the same way the history command does. The parser then looks options up by their long names, "count" and "kind". The help text for `--count` still builds its default from `DefaultCount`. `cmdline::toInt` replaces `QString::toInt`, and the check stays as it is: reject anything that is not a number, or is below zero, with the same message and `ExitUsage`. I still need to check that `cmdline::toInt` accepts and rejects the same edge forms as Qt did, such as a leading plus sign or surrounding spaces. The kind filter compares a std::string directly with `saveFolderTag`, so the QLatin1String wrappers go away.

The time formatting is the delicate part. I use std::chrono calendar types rather than gmtime, which is not thread-safe and has platform quirks with file times. The seconds are still taken with duration_cast, so the fraction is dropped towards 1970 exactly as before. After that, floor<days> gives the date and hh_mm_ss gives the time of day, even for moments before the epoch. snprintf then writes "%04d-%02u-%02uT%02d:%02d:%02dZ". That matches the Z-suffixed form that Qt::ISODate produces for UTC. Qt probably yields an empty string for years it cannot put into that form. I make that explicit by returning empty outside years 1 to 9999, so a corrupt or absurd file time cannot produce a malformed or overlong field.

For paths I use `filenames::fromPath`, which the command already uses to open each save. That keeps the printed name and the opened name consistent. I should still confirm that it gives the same UTF-8 bytes as the old vcl/Qt route, especially on Windows and for names that are not valid UTF-8. Writing the std::string straight to stdout drops the separate toUtf8 step. The "no saves" notice, the flush check and the `reportFailure` call stay as they are, now with plain string literals.

The Qt includes go, and `<chrono>` comes in. The same port is going on in the history and render commands and in the shared argument handling. There the help options are registered by hand so that `--help` and `--help-all` keep working.

A test should fix `utcTime` at known points: the epoch gives "1970-01-01T00:00:00Z", and half a second before the epoch still prints the epoch. A time in a year past 9999 gives an empty string, and an ordinary date gives the expected leap-year-correct form. At the command level, tests should cover `--count 0` printing only folders, `--count -1` and `--count x` exiting with the usage code, and an unknown `--kind` failing with the listed kinds. A known kind should filter the folders. A save with no score history should print "-\t-".